The engine test file uses a mix of brace styles. Many single-statement `if`, `else` and `for` bodies have no braces. Some are nested two deep, and one `if`/`else if` chain braces only some of its branches. The rest of the codebase is moving to always-braced control bodies, and this file should follow. Every such body should be wrapped in braces. No test behaviour, timing or assertion should change. This matters because unbraced nested loops and partly braced chains are easy to misread, and a later one-line edit could silently land outside the body it was meant for.

Right now several control statements in the test helpers and tests have unbraced single-statement bodies. The file-generating helper returns an empty path when the ffmpeg `std::system` call fails. The loop server's destructor joins each worker. Its `Run` returns when `accept` fails, and it reads the request one byte at a time until the header terminator. `SendAll` returns false when a `send` call returns zero or less. All of these run under bare `if`/`for`/`while` heads. Each one works, but the style does not match the braced form the other sources are taking on, such as `PluginFor` and `IsMpegAudio` in the engine and the frame-walking helpers in the Icecast test.

The riskiest spot is in `FormatsReportTypeAndRecordingExtension`. There an unbraced `if` holds an unbraced `for`, which holds a braced `if` with a `break`. When reading it, it takes a moment to confirm that the `break` leaves only the formats loop and that the `EXPECT_EQ` on `ext` sits after the whole construct. I will brace both the outer `if` and the `for` so the scope of the `break` is plain to see.

The other tricky one is the request handler in `RedirectsPlaylistsAndBadServers`. Its chain compares `path` against "/redirect", "/list.pls", "/html" and "/silent" with unbraced branches. Then it has a braced compound branch for "/stall" or "/stream", which itself holds an unbraced `if (path == "/stall")` sleep, and ends with an unbraced `else`. I will make every branch braced and keep the order and the conditions exactly as they are. I also need to keep the trailing comments on the sleeps, "accepts, answers after the time-out" and "open past the time-out, nothing more comes", inside their branches. The "metadata follows full blocks only" comment on the `break` in the Icecast-style streaming test has to stay with its `break` inside the `if (n < kMetaInt)` body too.

I could let a formatter or a clang-tidy readability check do this in one pass instead of editing by hand. That is probably what keeps it consistent later on. For this file, though, it comes to the same result: braces go in and nothing else moves. Whether to switch on such a check for the project still needs a look, and this file shouldn't depend on that decision. I will not reflow the long string literals or change any line breaks beyond what the new braces need.

There are a few edge cases to keep in mind. The `while` in the worker lambda has its condition split across two lines. The opening brace should sit after the closing parenthesis on the second line, so the `request += c;` body is plainly inside it. The `garbage.mp3` writer loop is only a brace change, and the byte pattern it produces is unchanged. No `return` or `break` changes target, so the control flow should be the same in every case.

No new test is needed, since no behaviour changes. The check is that the suite builds and that the existing tests behave as they do now. That covers format and extension reporting, clean failure on bad files, ICY metadata stripping, and redirect, playlist, HTML, silent and stall handling. Matching brace changes in the other engine sources and the Icecast test are going in alongside. I will make sure this file ends up in the same style so nothing is left half-converted.